Forecasting the outcome of a run gets slow on large tables. With tens of thousands of rows, every edit or reset means planning each row one after another, then hashing the same full source and destination paths over and over as rows are matched against each other and against folder listings. Planning a large table should make use of several cores, and the lookups should stop redoing work they have already done. The forecast must stay exactly as it is: every row's reason, and the count of failing rows, must still match what the plan itself decides.

Right now `plan` fills a row's operations, and also adjusts the shared `m_unnamed` counter as it goes. Each row's names then go into the `NameIndex` hashes (`m_destinations`, `m_sources`) keyed by `QString`. `movesAway`, `tableVerdict` and `diskVerdict` look paths up there again and again, and in `FolderListing::paths`. `listingFor` also searches each path for its last separator to find the folder. Every one of those steps rehashes or rescans a path we already had in hand when the row was planned. Because `plan` writes to shared state, rows cannot be planned side by side either.

My plan has two parts. First, `plan` should touch nothing but its own `RowState`, so slices of rows can be planned in parallel. I move the `m_unnamed` bookkeeping out to `update`, around the call to `plan`, and `rebuild` can count afterwards. Second, while a row is planned, I compute once, for each pass, the hashes of the source and destination and the length of each path's folder part, separator included. I keep these in a small per-pass `keys` array next to `operations`. The lookups then use a key type that carries the string together with its precomputed hash. `sourceOf` and `destinationOf` build those keys from the row's state, so the name indexes, `movesAway` and `FolderListing::holds` all take that key. `diskVerdict` takes the row index instead of an operation, so it can reach the keys, and `listingFor` takes the folder end instead of searching for it. I could have kept a separate cache of hashes keyed by string, but that means hashing the string to find its hash, which defeats the point.

`listingFor` remembers the last folder it looked up. I document that a null `m_lastListing` means that folder is still to be read. So when listings arrive or are forgotten, clearing only the pointer is no longer enough: a kept `m_lastFolder` with a null listing would pass for "still unread". `addListings` and `forgetListings` must clear both, through one helper. The key's equality must still compare the full strings, so a hash collision can never merge two names. `fileOperation` can also avoid building a throwaway string for the file name.

For tests, the random cell choices of the existing edit test move into shared helpers. A new test fills 20000 rows, enough to be planned in several slices, so rows in different slices meet on shared names. It checks, for both a batch rename in place and a derivation, that the shown reasons equal `planReasons`, and that `failingRows` equals the number of rows with a non-empty reason.